The typerace test for stale versus live room claims checks only each process's exit status and whether the claim file was removed or left untouched. A process that exits correctly but still writes a message to stderr passes unnoticed. Finding a room busy should produce no error output at all, and the test should enforce that.

Right now StaleClaimsAreTakenOverLiveOnesNever waits on each process and compares only `.status` against `cases[i].want`. It then checks the claim file under frm/typegame. For the extra processes beyond the fixed cases it accepts status 0 or 1 and counts how many played. None of this looks at stderr. A round that backs off from a live claim could print a warning, or a taken-over round could complain, and the test would still pass. The intended behavior is that a busy room is reported only through the exit status, silently.

I'll keep the `harness::Result` from `wait(30000)` instead of reading `.status` straight off it. Then I assert both `status` and `err == ""`, tagging the per-case assertion with the room number. The racing processes get the same empty-stderr check whether they end with 0 or 1. That pins down that neither winning nor losing the race writes anything to stderr. If the program currently does print something on the busy path, that output probably needs removing too.